The configuration download and Apply Config are fragile.

Today the download only reports a missing answer. A lost link, or a dump that cannot be used, produces no message. The download also has no bound on how long it may run, and it can be started while another request to the GCU is still waiting in the event loop.

Apply Config applies loaded sequence entries without checking them against the current command table, even though that table may have been reloaded since. The malformed-configuration message also runs straight into its error text with no space between them.

The download should say which of these went wrong, and Apply Config should leave out and report entries that no longer fit.

At the moment BCommunicationGetConfigClick calls Exchange().RequestConfigDump() and checks for only one outcome, TimedOut. In that case it syncs the link globals and shows NoAnswer. Any other WaitResult falls through silently. The link globals are synced only on timeout, so after a completed or failed download the form may keep a stale view of the link. The request also carries no bound, so the wait cannot tell when the dump has gone on too long.

My plan is to pass RequestConfigDump a maximum length taken from the number of dump fields the command table expects, using MaxDumpLength(ExpectedDumpFieldCount(Commands)). Then SyncLinkGlobals runs unconditionally and I switch over every WaitResult: Completed returns quietly because the receive handler has already applied the dump, TimedOut shows NoAnswer, Unusable shows MalformedConfiguration, and LinkLost shows LinkLost. Covering every case means a newly added result will raise a compiler warning rather than be dropped. The comment should now say the wait ends at the download's time limit, not after GCU silence.

The busy guard for re-entrancy currently lives only around transmissions, as a file-local TransmissionScope. A download waits in the same local event loop, so clicking the button again, or starting a transmission, could interleave frames. I'm replacing it with a form-wide RequestScope that is shared, and the download claims it right after checking that its button is enabled. If the claim fails, the click does nothing. It has to come before the sequence-discard question, so that a refused click never clears the sequence. The transmit side needs the same change, and it also gains a LinkLost outcome of its own.

For Apply Config, the bound-control check moves out of the file loader into BoundControls/LoadedEntryFault so that it can run again here. DiscardUnfitLoadedEntries walks the sequence while CommandID > 0, up to SequenceCount, and looks only at entries with status Loaded. Each one that fails is recorded as a LeftOutRecord and removed through SelectGridRow/DiscardSelected. I have to check that removal compacts rows upward. If it does, advancing i after a discard skips the entry that slid into slot i, so the loop should probably not increment after a discard. The discard runs inside the existing try, which means EndApplyConfig still runs if it throws. ReportLeftOutRecords runs after EndApplyConfig and becomes a form member instead of a loader-local helper.

There is also a small fix in GetConfig: a space goes between the MalformedConfiguration text and result.error.

Tests should cover the following against the simulated GCU:
- a download that is dropped mid-way reports LinkLost and does not apply partial data;
- a download that never finishes stops at the time limit;
- a second download or transmission started during a wait does nothing;
- after a table reload, Apply Config drops a now-unbound loaded entry, reports it, and neither applies nor sends it.